The mass-billing test still reaches into SQLite directly: it includes the SQLite header and bulk-inserts its 50,000 services through the raw connection handle. The store layer is moving behind an engine abstraction, so the raw handle should no longer be used from outside the store. The test should seed its rows through the store's own connection API and still bill exactly the ticked rows.

Today fiftyThousandRowsTickedAreBilledExactly wraps a BEGIN/COMMIT pair issued through Connection::execute around a single sqlite3_exec on store.handle(). That exec runs a recursive CTE that inserts 50,000 PRESTAZIONI rows, and its return code is compared against SQLITE_OK. Elsewhere Connection now holds an Engine, built as a SqliteEngine, instead of a raw sqlite3 pointer. Other callers such as RowVersion::refuse already build their Statement from the Connection instead of from the handle, so this test is one of the places still tied to SQLite's C API and its header.

The simplest fix is to send the same CTE text through store.execute, the call that already runs BEGIN and COMMIT here, and to drop the sqlite3.h include. The explicit QCOMPARE on the return code goes away. I expect execute to throw a StoreError on failure, which would still fail the test, but I should confirm that execute does not swallow errors. The one-statement bulk insert stays, so seeding remains fast, and the test should still find exactly 50,000 rows in the list after open(). One thing to check is whether execute passes the SQL through translation or dialect handling that could change the recursive CTE, or date() with the '+' || concatenation.